A fault's delay is meant to be capped at one hour, but the cap only works for milliseconds. A delay given in seconds is accepted up to 3,600,000 s, which is about a thousand hours. The same one-hour limit should hold whichever unit is used.

Right now `duration` strips the "ms" or "s" suffix, parses the rest with `decimal`, and rejects anything over 3,600,000. Only after that does it multiply seconds by 1000. So the bound is measured in milliseconds but applied to the raw number. For "ms" that is correct. For "s" it lets through values up to 3,600,000 seconds. The reject message already promises "up to one hour", so the check is what is wrong, not the wording.

I will name the hour in milliseconds once, choose a per-unit factor of 1 or 1000, and compare the number against the hour divided by that factor. The check still runs before multiplying, so the value being checked is never scaled up first. The factor then gives the final conversion too, which removes the separate ternary. The message stays unchanged.

Tests should pin the edges: 3600s and 3600000ms accepted, 3601s and 3600001ms rejected. A missing unit and a non-number should still be rejected.